Packets that a virtual module sends on its own never reach a program talking to it over the simulated USB bus. Only replies to the host's requests and heartbeats get there, so USB clients miss events that TCP or serial clients would see. Whatever the module sends by itself should reach the USB host in order. This must hold whichever thread the module sends from, including while it is still handling a host request. Unplugging or destroying the device must stop this delivery cleanly, without hangs or late callbacks.

Today the USB device moves bytes to the host in only two places. One is `feedModule`, which pushes the packets returned by `module_->handle()` through `toHost`. The other is the `beat` thread, which sends heartbeats. That thread sleeps on `wake_`, a condition variable tied to `mutex_`, and is woken by `claim`, `unplug`, the destructor and `feedModule`. The device never registers for anything the module emits outside `handle()`'s return value, so unsolicited packets are lost on USB.

The fix starts with a sink on the module, registered in the constructor through `module.addSink` and kept in `sink_`. The hard part is the sink's threading. The module may call it from any thread, and also from inside `handle()`, where the ioctl path already holds `mutex_`. If the sink took `mutex_` and called `toHost` directly, it would deadlock on that path. So the sink only appends `packet.wire()` to an `outbox_` guarded by its own `outboxMutex_`, then pokes the device thread. There are two drain points. `feedModule` drains right after sending the answers of `handle()`, so whatever the module emitted during the request goes out behind its replies in the same pass. The beater thread drains under `mutex_` on every wake-up, which covers packets sent from other threads.

Waking the beater has the same problem. Notifying `wake_` properly means touching `mutex_`, which the sink cannot do. I move the wake-up onto `outboxMutex_`: a `poked_` condition variable plus a `pokes_` counter that `poke()` bumps under that lock. The beater keeps the last value it saw and waits until the counter changes or the deadline passes. A poke that lands while the thread is busy under `mutex_` is therefore not lost. I split `beat` into a loop and `beatOnce`, which keeps the old heartbeat logic: resync when the interval changes, send one heartbeat when due, never a burst after a stall, and return the next deadline capped at `IDLE_WAIT`. The loop takes `mutex_`, checks `stopping_`, drains, calls `beatOnce`, then releases `mutex_` before waiting on `outboxMutex_`. Every former `wake_.notify_all()` becomes `poke()`, and `wake_` goes away.

Teardown is where this can go wrong. In `unplug` I remove the sink before `module_` is cleared, so the module no longer calls into a device that has let go of it. In the destructor I set `stopping_` and remove the sink under `mutex_`, but only if `module_` is still set, since unplug may already have removed it. The `poke()` comes after releasing `mutex_`, then the join. The module must outlive the device for that removal to be valid, so the test fixture declares its modules before the bus. Whether `removeSink` waits for a sink call already in flight still needs a look. I also need to check what happens to bytes still in `outbox_` after unplug, because the beater drains them through `toHost` even with `module_` null.

Around this, the header gets the new members, the `<vector>` include, and an updated threading comment. The simulator gains `addModule` with shared per-path logs so a module can come back on the bus under another serial. A USB server is added to drive unplug, replug and faults from standard input.

Tests should cover four things. A module that emits a packet from another thread while the host has a bulk IN pending must deliver it without the host sending anything. A packet emitted during `handle()` must arrive after that request's reply, with no deadlock. Heartbeats must still keep their cadence when pokes come in between them. Unplugging or destroying the device while the module keeps sending must finish promptly, and nothing may reach the host afterwards.